Several benchmark programs each carry their own copy of the same helpers: a temporary bench directory that is made and then cleaned up, and the code that reads the test corpus. Those copies drift apart and have to be fixed one by one. The benchmarks should share one implementation of these helpers, so a change to the corpus or the temporary directory happens in one place.

This benchmark, which times walks over the pane against a baseline of reading its lines once, defines its own TBenchDir. That struct makes a directory with mkdtemp under the system temp path using the "tildo-bench-XXXXXX" template. It aborts if creation fails and removes the whole tree in its destructor. The window benchmark has a byte-for-byte copy. The corpus readers elsewhere repeat the loop that collects the sorted .txt files, converts them with Utf8ToCp1251 and ends each file with a newline. I'm moving all of this into a shared corpus_fixture.h with TBenchDir, CorpusCp1251 and RepeatedTo. Each file then includes that header instead of keeping its own copy.

In this file the only change is to drop the local struct and include the header. The existing BenchDir() accessor stays and keeps returning a static TBenchDir, so call sites don't change. The shared TBenchDir has to behave exactly like the one removed here: same template, abort when creation fails, remove_all on destruction. The build has to put the shared source on every benchmark's include path. Includes this file no longer needs, such as <filesystem>, are worth checking. The benchmarks should still build and produce the same numbers as before.